When an automatic train ("Auto" or "Traject") has set out along a connection and is stopped partway, switching it on again does nothing useful. It keeps its reserved way, but the re-evaluation leaves it standing. The train should pick up the speed it had on that way. That is its departure speed if it has not yet reached the next block, or its entry speed if it has.

Today speedOnEntry sits in the anonymous namespace of this file. It returns the orange speed when gSettings.edtSnelhOranje is set and the from-block's end shows 'O'. Otherwise it returns the block's speed in kModeAuto, or the next route line's speed, with 0 if there is none. The departure side, meaning the orange aspect when the block ahead is red plus the hold countdown, orange speed, block speed and line speed, is written inline in applyTrainAspect. So a routine that restarts a train on its way cannot reuse either rule without copying it. Copying would let the two drift apart.

I will move speedOnEntry out of the anonymous namespace unchanged and declare it in the header, which also needs a forward declaration of ConnectionRec. The departure logic in applyTrainAspect gets pulled into two helpers, with no change in what it computes. The new resume routine returns early unless the train is automatic, has a target step of 0, may proceed, and still holds c->to. If c->to->arrivedTrain is the train, it uses the entry speed; otherwise it uses the departure speed with a 'G' starting aspect. Tests should cover a restart before arrival, including the red-ahead orange case and a nonzero holdCountdown giving 0. They should also cover a restart after arrival and a train whose to-block is no longer reserved for it.